The live producer tests can only change an FLV stream in one way: by moving every tag's timestamp later. That covers an encoder restart spliced onto a first encode. It cannot express a packager whose presentation times jump while the decode times keep running, because building that needs changes inside the tag payloads, such as the H.264 composition offset. Tests for live PTS discontinuities need that kind of FLV. The way to build it should live in the shared test support so more than one test file can use it.

Right now a test file has a private helper, shiftedFlvTags. It walks an FLV tag sequence whose header the caller has already stripped off. It adds a fixed number of milliseconds to each tag's timestamp, writes the 24-bit field plus the extended upper byte, and moves on by header, size and trailer. It trusts the declared data size. If the last tag is truncated, the next step starts beyond the end and the loop stops, but by then it has already edited that tag's header. It can only shift times. A new test needs to touch H.264 video tags with packet type 1 from 3 s on and add 12 s to their composition offset, so the presentation timeline jumps and the decode timeline does not.

I'll generalise the helper and move it into the producer test support header as an inline function. It takes the whole FLV and a start offset, substrings safely when the file is short, and hands each tag to a callback as a small struct with the type, the timestamp and a mutable pointer to the data with its size. After the callback returns, it writes the possibly changed timestamp back. I'll also have it stop before a tag whose payload runs past the end, so the callback never sees a truncated payload. A callback is better than adding more parameters for each new kind of edit. It also lets the splice test keep working with a one-line lambda that adds 3000 ms.

The new test should check that exactly one PTS discontinuity is logged and that no rebase happens. It should check that exactly one segment is discontinuous and it is not the first, and that the stored run decodes without errors. The splice test should also check that each segment's duration reaches the next segment's start.